Several benchmark programs each carry their own private copy of the same small timing helpers: a median over sample times, and in one case a stopwatch that times a pass in microseconds. The copies have already drifted, since one median returns zero for an empty sample while the others index into it unchecked. The benchmarks should share one definition of these helpers so that they report medians the same way, and so that a fix in one place reaches all of them.

In this display benchmark, a file-local `median` sorts a copy of the vector and returns the middle element. `report` calls it four times: on the per-character and batched frame times, and on their draw times. Another benchmark has an identical copy. The path-world header keeps its own `bench::median`, which returns 0.0 for an empty vector. The collision benchmark has a local `timeMicros` template built on `steady_clock`. I plan to pull the median and the stopwatch into a shared `Timing.h` in the `bench` namespace. Every benchmark then includes that header and calls `bench::median` / `bench::timeMicros`, and the local copies go away. I prefer this to having each benchmark include the path-world header for its median, because that header drags in world and path headers that a display benchmark has no use for.

In this file the frame and draw vectors are filled across `ROUNDS * FRAMES_PER_ROUND` frames, so they are probably never empty. Even so, the shared median should keep the empty guard, so no caller can index an empty vector. That guard is the thing a test should check, along with odd and even counts returning the element at `size() / 2` after sorting. The `std::sort` include in this file may now go unused, and that needs a look. The new `timeManagedSearch` in the path header also relies on the shared helpers.